Making a staircase stand with a minimum width that is not a number, negative, or larger than the design check accepts gives braces that do not match what the check will test. A NaN width even converts NaN to an unsigned count. The width should be read exactly as the design check reads it, so the generated braces agree with the check.

Today the brace builder divides `minimumWidth` by the step, rounds up with a small tolerance, and clamps the column count between 1 and the number of tops. For NaN, `std::ceil` gives NaN, and `std::max(NaN, 1.0)` returns NaN because the comparison is false. The builder then casts that NaN to `std::size_t`, which is undefined. A negative width falls to one column. A very large width widens braces up to the whole solid, even though the design check takes such a value as the end of its range. The generator and the check therefore see different widths.

I want to read the width through `check::CheckSettings` rather than copy its rules. NaN becomes the default `minimumWidth`, and other values are clamped to `kMinMinimumWidth` and `kMaxMinimumWidth`. After that, the column count keeps its floor of one and its cap at the tops count. This needs the check header included here. The test should confirm that NaN, 1000 and -5 give the same tops and braces as 1.0, the maximum and 0.1, and that braces are still produced in each case.